When a file manager's "open with" hands Tessarine a packed skin (.asz), the editor just starts and ignores the file. The user then has to run Extract and pick the same file again from the dialog. The editor should unpack a packed skin named on the command line into the skins folder and open it, the same way Extract does. The skin should take the file's name without its extension, and the extension should match in any letter case.

Right now the only way into extraction is extractAndOpen. It asks for a PackedSkinChoice and passes it to unpackChosen, which builds the path as folder / (name + ".asz") and uses choice.name for the refusal check, the destination folder and m_currentSkinName. That ties everything to a chosen folder plus a name. A path from the command line can be anywhere and can end in ".ASZ", so it doesn't fit that shape. I'll move the body into unpackFile, which takes a path and a name separately. unpackChosen then calls it with the path it builds today. A new public extractAndOpenFile calls it with the file's stem. Because the stem still goes through refuseSkinName, a bad name is refused before anything is written.

In the application entry, I'll scan the arguments for one ending in ".asz" (case-insensitive), make it absolute, and extract it from a zero-delay timer so the window is up first. Only the first such argument is used. The test should cover three things. A copy named Glossy.ASZ has to open as "Glossy" with its contents. A broken file and a missing file each have to report an error that names the file. After each failure, the current skin must still be "Glossy".